On Linux there is no working platform layer yet: the source file meant to carry it holds nothing but an include, so nothing answers the program's questions about the machine. The program thinks in drive letters, so it cannot resolve a root, report free space or a drive type, find its current drive, place its configuration file, read and write text files, or convert to code page 932. We need a complete Linux backend that maps letters to folders and keeps them stable during a run. It should tell fixed, removable and empty drives apart as the Windows build does, and it must stay cheap when asked often.

The source file meant for the Linux backend is only an include of the platform header today. It implements nothing, so there is no platform object to create on this system. Every Platform call the program makes needs an answer here: disk space for a root, drive type, current drive letter, folder of a root, configuration path, rename without replacing, create or truncate, text reading and atomic replacement, local minute, code page 932 conversion, and reading and setting the drive table. I plan to put the class in its own header and implement it here, with CreatePlatform returning it.

Drive letters have no meaning on Linux, so a letter has to stand for a folder. I will build the table once from the visible mounts through BuildAutomaticDriveTable, normalise it, and keep it for the rest of the run. Letters then do not shift when a stick is plugged in or removed, and SetDriveTable can replace the table whenever the settings supply one. Building the table again on every call would be simpler, but letters would move under the user.

A drive's type comes from three places. The mount table gives the mount and its device number, /sys describes the device, and fstab names mount points that have no medium at the moment. I am concerned about cost, because the caller may ask for types and space often. So I keep the /proc mountinfo descriptor open and poll it for POLLPRI, which the kernel raises after a mount change, and I re-read the table only then. For fstab I compare inode, size and mtime, and I look at most once per kFstabCheckMilliseconds. A mount change clears the per-letter cache and the device cache; an fstab change clears only the per-letter cache. A mountinfo path that does not start with /proc/ cannot be polled, so it is read once; this is what tests pointing at their own files will see.

Several edge cases need care. If fstab names a mount point deeper than the mount that currently holds the folder, or if no mount holds it, the drive counts as without medium. Its type then comes from the fstab entry and the device file named by UUID=, LABEL=, PARTUUID= or PARTLABEL=, and it reports no free space. A letter whose folder is reached through a symbolic link belongs to the filesystem of st_dev, not to the mount found by path, so I look that mount up by device number. On btrfs and similar filesystems the mount shows an anonymous device number that /sys does not know, so I fall back to stat on the mount source. The current drive letter compares the working directory against each folder both as written and as resolved by realpath. If the working directory no longer exists, the configuration path falls back to the bare name. When reading text, I strip a UTF-8 byte-order mark, and I treat anything that is not valid UTF-8 as code page 932.

Other pieces have to exist alongside this file: the header with its Sources struct, FileOperations for the no-replace rename, truncation and atomic replacement, and the encoding helpers. The mount, fstab and /sys parsing and the drive classification functions probably live in the mount table and drive table code and still need a look. The build should compile this file only on POSIX systems.

Tests should build the backend with Sources pointing at prepared mountinfo, fstab and sys trees. They should check that each letter gets the expected type, and that an fstab-only mount point reports no space but keeps its type. They should also cover the link-based folder case, that letters stay put after the mounts change, that SetDriveTable takes effect at once, and that reading text strips the byte-order mark and decodes code page 932.